Assets whose names contain "contrast" are currently treated as needed on the walk. They should be excluded from that set, the same way the winter, plain and marked variants already are. That way the walk does not preload or bundle images it never uses.

`loadedOnTheWalk` decides by name which assets the walk loads. It returns false outright for names containing "winter" or "plain", for petal_crystal.png, flake.png, anything ending in "_marked.png", anything starting with "icon_", and for "manual" and "puzzles.txt". Fonts are kept only if they start with "font640". Everything else passes unless it starts with "trail_" or is smallstar.png. A name containing "contrast" hits none of the exclusions, so it counts as a walk asset. These are probably alternate-variant images like the winter and plain ones, which belong to other pages.

The simplest fix is one more substring check, `name.find("contrast")`, in the existing early-return condition. It follows the pattern already used for "winter" and "plain". I am not adding a prefix rule, because I can't be sure every contrast asset shares a prefix. A substring match also catches any unrelated name that contains "contrast", so I should check the asset list for accidental hits. A test should check that a contrast-named image returns false, and that ordinary walk images and font640 fonts still return true.